Some script built-ins that take a list copy the entire list before they check whether they will accept it or whether any script time remains. Examples are the gradient fill, the array sort, sortOn, concat, a function's apply, and a broadcaster's message to its listeners. A script can therefore make a list of about a million items and then cause a large allocation with a call that does nothing. The length check and the time check should come before any copy, so that a refused or timed-out call allocates nothing near the list's size. A test should pin this down.

My concern is the built-ins that read a script array into a native sequence. Those are beginGradientFill, Array's sort, sortOn and concat, Function's apply, and AsBroadcaster's broadcastMessage. They probably copy the whole element list first and only then check the length limit or the remaining script time. A list whose length is set to 1048575 through the Array constructor then costs many megabytes in a call that ends up refused or abandoned. The fix in the built-ins is to check first: read the length, compare it with the limit and with the time left, and copy only if both allow it. That part is in other files. Here I need a test that fails if the copy happens too early.

The difficulty is seeing an allocation from a test. Script results don't show whether a copy was made, and counting through the data limits would not catch a temporary native vector. Replacing the global operator new would affect the whole binary. A simpler option is the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks. I declare it as a weak extern "C" symbol, so that in builds without a sanitizer its address is null. AllocationsSeen installs the hooks once through a function-local static and reports whether the install succeeded. If it did not, the test skips and does not pass silently. The allocation hook records the largest single size, but only while a thread_local `watching` flag is set. That keeps loading and setup allocations out of the result. It also keeps out other threads, which is why the state is thread_local. The free hook does nothing.

The test builds `a` as an Array of kItems entries and `b` as an empty Array. Each case loads a three-frame movie with the time limit at 1e9 so that the setup finishes. It then sets the case's time limit, watches one Advance, and expects the largest allocation to be below kItems bytes. Any copy of a million values would far exceed that. A copy of a million bytes or more would too, so the bound is generous but still decisive. A second Advance must still trace "next", which shows that the movie goes on after the refused call.

The cases need care. beginGradientFill runs with plenty of time, because what I want there is the length refusal: a gradient with a million colours must be rejected before its arrays are copied. The other cases run with a time limit of 0, so the time check is what must come first. sortOn gets three forms: a list receiver with a string field, an empty receiver given the long list as field names, and an empty receiver given the long list as options. Each form reads a different argument as a list. apply is called on an empty function literal with `a` as the argument array. broadcastMessage needs setup: an object initialized by AsBroadcaster whose `_listeners` is replaced by `a`.

Some edge cases remain. For some built-ins the length read itself might walk the elements, and then no copy would be seen even though the work is done. I will check that the length is read from the array's length and not counted. Also, with a limit of 0 the script may stop before it reaches the call at all. That is probably fine for the assertion, but it weakens the case. I should confirm that the time check is made inside each built-in and not only between actions.

I also update the file's header comment to state the new rule, that built-ins copy a list only once its length is checked. Other parts of the header comment describe what the file tests, and they stay as they are.